In the module init, the continuation lines of the two `def(...)` registrations for `_RalvekCircuit` and `_point_centroid_distances` are indented differently from the surrounding code. The docstring and argument lines sit at an odd, deeper offset. They should follow the file's usual continuation indent so the block reads consistently. Nothing about the behaviour should change.

Inside `PYBIND11_MODULE(ralvek, m)`, two calls to `def` spread their extra arguments over several lines. For `_RalvekCircuit` those are the two docstring fragments. For `_point_centroid_distances` they are `py::arg("k")` and the docstring. These continuation lines are pushed in further than the statement indent plus one more level. Every other statement in this block sits one indent deep. The extra depth looks like a half-hearted alignment with the opening parenthesis, and it doesn't match how wrapped arguments read elsewhere.

I'm only pulling these lines back to one extra indent level past the statement. I'm not aligning them to the open paren as such, but for these `def(` calls one extra indent level lands on the same column as the first argument after the paren anyway. The string literals, argument names and order stay exactly as they are. So the docstrings seen from Python, the keyword names and the `own_circuit()` / `own_distances()` assignments are unchanged. No test is needed beyond the existing build still compiling. Whether a formatter config should enforce this style is worth a look.